Copying a file-backed provider into a working copy is slow when the provider holds thousands of groups or servers. Today every record is cloned up front, along with its blocks, even though a dialog usually reads only a few of them. Making the copy should cost only for the records that are actually handed out. Behaviour seen by callers must stay the same: the copy's records stay its own to edit.

Today the copy constructors of the file account and server list providers call cloneAll. It deep-copies every RecordPtr, member blocks and recorder blocks included, before the dialog has asked for anything. The cost grows with the size of the list, not with what is used. I want a wrapper around the record that holds a shared_ptr and an ownership flag. Copying the provider shares the pointers and marks them not owned. Handing a record out, through getGroup, getServer or findServer with an out parameter, clones it then via cloneRecord and keeps the clone. Read-only access through operator-> for name matching or nextId does not clone. Because the pointer is shared, the source can delete, clear or reload and the copy's record still lives. One consequence I accept and document: an in-place edit to the source's record before the copy hands it out shows up in the copy.

The clone can throw std::bad_alloc, so own() says so. The getters catch it and return false rather than letting it escape. createServer should stop asking findServer for the record, passing null instead, so a lookup for a duplicate doesn't force a copy. The users vector keeps its pooled clone. A test should check that a copy's record is distinct from the source's once handed out, that edits through it don't reach the source, and that the copy's records survive the source being cleared or deleted.